The frame trace is written straight over the path it names. A run that stops on an error, or a write that fails when the disk is full, leaves a truncated or broken trace where the old file was. The trace should replace the earlier file only once it is written whole. A failed write should say why and leave the old file as it was. The trace should still be followable line by line while the viewer runs.

Today FrameTrace holds a raw FILE*. It fopens the path with "w", which truncates whatever is there at once. The destructor calls close(), and close() returns a bare bool with no message. So an aborted run or a failed fwrite/fflush still destroys the previous file, and the caller cannot say what went wrong. I'll have the trace write through OutputFile from platform/output_file.h. That writes beside the path and takes the path's place only on commit. writePng is probably moving onto the same mechanism, so both outputs behave alike. Hand-rolling a temp-file-and-rename here would duplicate that logic. The destructor becomes default, so a trace that is never closed is simply dropped. close takes an error string. When failed_ is set, it discards the file and reports that the old contents are kept. Otherwise it returns commit's result. open appends a note that the trace could not be written.

I'll expose replaced(), the identity of the file the path named at open. The viewer can then refuse a --trace that names a map file, the input script, or the same file as --screenshot. Every caller of close() needs updating to pass an error and to print it. Tests should check three things. A failed write leaves the prior file unchanged and gives a message. A trace destroyed without close leaves the target untouched. A good close replaces the target. Lines should still be readable in the side file before close, since write keeps flushing after each line.